The language server sends each diagnostic's message to the editor with the CRC and the text copied raw from the list. A control or bidi character in the list can then garble or reorder what the user sees in the editor. These should appear escaped, the same way the doctor's lines already escape them.

Today DiagnosticJson builds "message" by joining diagnostic.crc, ": " and diagnostic.message, with nothing filtered out. The doctor prints the same CRC-first line, and its comment says so, but on the terminal side the text is escaped. Here it is not, so a control or bidi character from the list reaches the editor's diagnostic view unchanged. I'll include text/terminal_text.h and pass both the CRC and the message through EscapeControls, each on its own. Escaping the whole string afterwards would also work, because the ": " separator has nothing to escape. Escaping each part keeps the same order of parts as before, and the user still finds an entry by its CRC.

The comment should say why the escaping is there. Other fields, such as "code" or the href, may carry list text too and still need a look. A test should pin down that a message containing a bidi override and a newline comes out escaped, that plain text passes through unchanged, and that the CRC still leads.